Writing the Orvell server's configuration looks up instance host names one at a time, in the middle of writing the file. The same host is looked up again for its Protect blocks and for its Pass rules, so with many instances or slow name service the configuration step stalls. The lookups also go through an old resolver interface that returns a shared static result. Each host should be looked up once, before writing begins, and the answer reused everywhere. The written configuration must stay the same, including the "no IP address" status for a host that does not resolve.

Today `WriteInstanceProtect` and `WriteInstancePass` each call `gethostbyname` on `info.ISHost`. They check for `AF_INET`, walk `h_addr_list` and format every address with `inet_ntoa`. Nothing is shared between them, so one host is resolved separately for each block that needs its addresses. The work happens in the middle of writing, one host after another. `gethostbyname` also returns a static `hostent`, so two resolutions must never overlap. Probably most of the wait comes from resolving the same names more than once, one at a time.

I want one shared helper behind a new `sys/hostcache.h`. It will return a host's addresses as a vector of strings and keep the answer, plus a way to resolve a batch of names in advance. Both writers then loop over those strings. I could instead resolve once in each writer and pass `hostent` results down, but each caller would still have to copy out of the static buffer before the next call. A cache keyed by host name also serves both files without changing their signatures. To fill the cache early, `ScanInstances` will collect the host of every `IS_WHARF` instance into `OrvellScan::hosts`, next to the existing first-host field. `ISSetOrvellConf` will then resolve that whole list just after it confirms an Orvell server exists and before it opens httpd.conf. The socket headers leave both files.

The edge cases must behave as before. In the Protect writer, a host with no usable address must still report `IC_MSG_NO_IP_ADDRESS`, so an empty result has to stand for both "no entry" and "not IPv4". In the Pass writer, the host-name rule is always written and the address rules are simply skipped. A test should check that the Protect and Pass output lists the same addresses in the same order as before. It should also check that a host shared by two instances, or used by both blocks, is resolved only once. Last, an unresolvable host must still produce the status message.